A print queue set up with no driver file at all, the way `lpadmin -p QUEUE -E -v URI` with no model creates one, lists no custom-size limits of its own. We need to know how the label printing path treats such a queue. A custom stock more than half a metre on either side is no label, and it must be refused before anything reaches the queue, with the usual out-of-bounds message. A custom stock up to half a metre must still print. The test suite also has to cover this case, because the scheduler reports jobs on such queues as stopped before they produce output, and the existing print helper always waits for that output.

The `LabelDriver` fixture's `print` helper sends a job and records `sent` and `refusal`. For non-EPL2 output it then always runs `EXPECT_TRUE(CupsScheduler::shared().wait_for_job_output(queue))`. That works for the queues we build from driver files, but a queue with no driver file behaves differently. The scheduler reports its jobs stopped before anything is printed, so the wait would fail or time out even when the job went through correctly. For that kind of queue, a job counts as sent once the queue's job count goes up, not once an output file appears.

I'll add a member flag, `wait_for_output`, that defaults to true so every existing test keeps its behaviour. When it is off, the helper returns straight after sending on the non-EPL2 path. I'm choosing a fixture member over a new argument to `print`. The call sites already take many positional arguments, and only this one test needs the flag. A short comment will record why it exists. The EPL2 branch keeps waiting as before, since a driverless queue isn't EPL2.

The new test creates the queue itself with lpadmin, run through `sh -c` against `cups.server()` with a `file:` URI pointing at `cups.output_file(queue)`. It checks for "ok" so that a failed lpadmin stops the test early. The cases sit right at the boundary. 501mm on either axis is refused, and so is 500.01mm, to prove the limit is strict and not rounded away. 20x19.8in is refused too, because 20in is 508mm, which checks that unit conversion happens before the comparison. 500x70 and 70x500 must print, which pins the limit as inclusive, and an ordinary 45x65mm also prints.

For refused stocks, the refusal text has to equal `platform::paper_out_of_bounds_message(queue, media, true)` exactly, and the job count must not change. For accepted ones, the job count must rise by exactly one, measured from `p.jobs_before`.

The test ends by clearing the user media with `set_user_media(queue, {})` so the user's settings don't leak into later tests. The enforcement itself, meaning treating a missing driver file as having a half-metre ceiling, probably lives in the platform layer that produces the refusal, and I'll still need to check that path so the message's final flag matches what the test expects.